Link record lines can carry a NUL byte today. Parsing accepts a NUL inside a line, and formatting writes a NUL that sits in a field. Wherever that text is later handled as a C string, it gets cut short. Lines and fields holding NUL should be refused the same way CR, LF and 0x01 already are.

Right now `parseLine` rejects only a line longer than `kLinkLineMax` or one that contains '\n'. `holdsLineBreaker`, which probably guards `formatLine`, looks for CR, LF and 0x01. A NUL gets through both. The record hands its fields back as `const char*` through `text()`, so a field with an embedded NUL would be read back shorter than it was stored. I'll add NUL to both checks rather than escaping it. The format has no escaping, and these bytes never belong in an index line anyway. One trap: a plain string literal stops at its first NUL, so the search sets have to be built as `std::string_view` with an explicit length, for example ("\r\n\x01\0", 4).

The header comments for `parseLine` and `formatLine` need to list NUL among the refused bytes. For the table test, I'll add a 12-byte line with a NUL near its end. It should come out as "(no parse)", which proves parsing refuses it. The input string needs an explicit length too, or the NUL and everything after it silently disappear.